Log rows in the log widget come out taller than the log's row height when that height is smaller than the minimum the current style and font impose. The default height of 16 should be honoured exactly, multi-line messages included, so the view stays compact. Switching the widget to another log should apply that log's own height.

In `LogWidget::setLog`, the vertical header's default section size is set to `log->rowHeight()` first. Only after that is the minimum section size lowered to `std::min` of the current minimum and the log's height. The header's minimum comes from the style and the font. When the log's height is below it, that minimum probably wins at the moment the default is applied, so rows stay at the font-driven size. The existing test hides this because it sets 18, which is apparently not below the minimum. The fix is to lower the minimum first and then set the default, with a comment saying why the order matters. I'd rather do that than force sizes row by row with `resizeSection`, because rows stay `Interactive` and new messages simply pick up the default. Because of `std::min`, the minimum only ever goes down. Moving from a short log to a tall one leaves a low minimum, and that does no harm.

The test should leave the log at its default, checking that `rowHeight()` is 16. It should then check that the header default is 16, that the resize mode is still `Interactive`, and that both the short row and the five-line `BANNER` row are 16. Finally it should switch the same widget to a second log set to 24 and confirm that row 0 becomes 24.